The copy and divide floor benchmarks each carry their own copy of the same timing sequence. Each runs the kernel once untimed so the pages get placed, then times the benchmark loop with a steady clock, works out nanoseconds per element, stores that figure in its floor table keyed by the first argument and the thread count, and reports it. Because the two copies are identical, any fix to the measurement has to be made twice and they can drift apart. I want one shared piece of timing logic. Results and recorded floors must stay exactly as they are now.

Today BM_Copy and BM_Divide each build a lambda, copy or divide, and then inline the same sequence. They call it once, take std::chrono::steady_clock::now(), loop over state calling it, and compute elapsed nanoseconds as a double. They divide by n times state.iterations(), write the result into copy_ns() or divide_ns() at the key {state.range(0), threads}, and call report with threads and that per-element figure. Only the kernel and the destination map differ, so the shared part is plainly the timing and recording.

I will write a small function template, time_floor, that takes the benchmark state, the kernel, the element count n, the thread count and a reference to the map. It should template on the kernel type rather than take std::function, so the call stays direct and inlinable and no type-erasure cost enters a loop whose whole purpose is to measure a memory-bandwidth floor. The map parameter is std::map<std::pair<std::int64_t, int>, double>&. That type needs checking against what copy_ns() and divide_ns() actually return: it must match exactly for the reference to bind. It also has to be placed after report is declared and before BM_Copy. The untimed warm-up call has to stay inside the function, since it places the pages before timing starts. The report call must keep using its default last argument, unlike the four-argument form BM_ReachStep uses.

I am not folding BM_ReachStep's timing in as well. Its units and its extra report argument differ, so forcing it into the same function would need parameters that only it uses. Behaviour should be unchanged. A check is to run both benchmarks at kStepSize and at the large size with several thread counts, and confirm that the reported ns per element and the stored floor entries match the previous output in both key and magnitude.